The window-chrome shortcut tests check that, after Ctrl+G groups the selection or Ctrl+Shift+G ungroups it, the Group and Ungroup items turn disabled. They only run one pass of the event loop before checking. The items are updated once the window has drawn the change, so a single pass is not reliably enough and the tests can fail on timing. They should wait until the items have caught up.

In selectAllAndGroupByKeys and in ShortcutsMeetTheRulesAtOnce, the key click that groups or ungroups is followed by a single QCoreApplication::processEvents(), and then the test expects the group or ungroup action to be disabled. The comment claims the items follow "a turn later", but that is probably not true. The toolbar and menu items are likely revalidated only after the window has repainted, and a repaint is usually coalesced and may land after more than one pass. One pass can finish before the revalidation runs, so the EXPECT_FALSE sometimes sees a stale enabled state.

Rather than chaining several processEvents calls or adding an arbitrary sleep, I want to use a shared apptest::settle() helper that drains pending work, including the paint, before the test looks at the state. Whether that helper already exists, and that it really flushes paints, still needs a check in the test support code. I'll fix the comment so it says the items follow once the window has drawn the change. The assertions made straight after the key click stay unchanged. They prove the shortcut acts on the new selection with no turn of the event loop in between, so no settle belongs before them.